Each time the panel behind the switcher repaints, the blurred and tinted backdrop is copied in full, even when only a small part of the view needs drawing. That cost comes back on every partial redraw. I want the backdrop drawn faster, ideally only the part that actually needs it. The result must not change: the backdrop has to look exactly the same whether it goes straight into the window, into a separate picture, or through a clip of any shape. The panel's rounded corners must stay clean, and redrawing a piece must match drawing the whole view at once.

Today `tintedBackdrop()` builds, once per backdrop and tint, a tinted image at the full size of the area read. It lays the tint over the small blurred copy and enlarges it the way the renderer would scale the small copy up. Every paint then draws that big image pixel for pixel. Building it is cached, but drawing is not: a dirty rect of a few dozen pixels still goes through a draw of the whole picture into the context. That is the waste I want to remove.

My plan is to split the cache in two. `tintedSmallBackdrop()` keeps the tinted small copy as a bitmap context. While building it, it records whether every pixel is opaque, and `readBackdrop()` resets it alongside the big image. The pixel enlarger also needs a way to produce just a part of the enlargement, which is presumably `enlargePixelsBilinearPart`. With those in place, paints that can write pixels directly enlarge only what they need into the destination.

That direct write is only correct in narrow cases. The backdrop must be opaque, otherwise writing would wipe out whatever lies under the view, and the clip must be something a rectangle describes. Anything else, such as a path clip or drawing into an unrelated bitmap context, has to keep going through the ordinary image draw. I would rather keep that general path as the fallback than try to handle arbitrary clips in the fast one. The rounded corners add a further catch: with a layer `cornerRadius` and `masksToBounds`, the corners must stay transparent however the inside was filled. The cairo include suggests the destination will be handled at that level, but how the clip gets detected there still needs a careful look.

The test should pin down equivalence, not speed. I'll give the effect view a corner radius of 12 with masking, order the panel front, and take its rendered image as the reference. Then I'll draw the view through `displayRectIgnoringOpacityInContext` into a 200×200 bitmap twice: once plainly, and once through a triangle clip that covers the whole view but that no rectangle describes. Both must match the reference in every pixel. The corner pixels at (0,0) and (199,199) must have zero alpha, while (6,6) and (100,0) must be fully opaque. Finally I'll invalidate two odd rects, one unaligned at (3,7) and one reaching the right and bottom edges at (180,150), call `displayIfNeeded`, and expect the result to be identical to the whole drawn at once.